The device keeps a second, private record of what it has already pushed to GL, separate from the GL state cache. This covers the color-material mode, vertex array pointers and the buffer deletions seen since, the light-model ambient and local viewer, per-unit texture env values, and a material dirty bit. Two records of the same GL state are hard to keep consistent, and every new piece of state must be tracked in both places. I want the cache to be the only judge of what GL currently holds. The device should track only which D3D state changed since the last draw, and redundant GL calls should still be skipped.

Today each draw runs through PrepareDraw, which calls ApplyRenderStates, ApplyTransforms, ApplyLighting, ApplyStages and ApplyVertexArrays, along with FixupCurrentAttributes. Around these the device keeps its own shadows: m_colorMaterialMode, the m_arrays* group with m_arraysDeletions, m_ambientApplied/m_ambientKnown, m_localViewerApplied, and m_unitEnv with m_unitEnvKnown. ApplyTransforms switches glMatrixMode itself, loads the view with LoadRowMatrix before sending lights, and fills the lights inline under kDirtyLights. SetMaterial compares with memcmp and sets kDirtyMaterial. SetRenderState has a switch that sends the ambient and material-source states to kDirtyMaterial | kDirtyRender. Init forces GL_COMBINE on every unit so that the env shadow starts from a known point.

I will move every "is GL already like this" question into GlStateCache. Matrices go through m_gl.LoadMatrix(mode, matrix, optional multiplier), where a null matrix means identity. The enum now means only "D3D changed". The material bit goes away: SetMaterial just stores the material, and the next lit draw sends only what GL does not have yet. SetRenderState collapses to TEXTUREFACTOR being a stage change and everything else a render change. The light loop moves out into its own ApplyLights, and ApplyVertexArrays no longer needs the fvf argument. I am choosing this over keeping the device shadows and wrapping them better, because those shadows can drift from the cache. For example, code that resets or bypasses the cache probably leaves m_unitEnvKnown stale.

Several things must keep working. Vertex array pointers must still be re-pointed after a buffer is deleted and its name reused, because m_arraysDeletions handled that and the cache now has to. The texture env mode must still reach GL_COMBINE without the Init loop. Light positions must still be sent through the view matrix. Switching between pretransformed and transformed draws still depends on m_lastPretransformed. Tests should cover these cases: redundant material and state calls produce no GL traffic, a draw after a buffer is deleted and recreated with the same name, alternating draws of both vertex kinds, and correct lit output after lights change.